Saving a document range to a stream (Save Selection As, and the whole-file saves that go through the same path) copies bytes through a generic document stream. It ignores the piece structure, so writes to regular files are slower than they need to be. The range is not validated up front, and nothing guards against writing into a file the document still reads from. Saves should be piece-aware where possible, read one consistent view of the document, and reject bad ranges and self-overwrites clearly.

Today `Document::SaveRangeToStream` checks that the opened file is unchanged, takes a `BusyScope`, wraps `bytes_` in a `DocumentByteStream`, seeks to `start` and hands it to `CopyWithProgress`. That reads the document chunk by chunk, probably against live state rather than one fixed view. It never uses the piece-level writer that already copies file pieces and in-memory pieces directly. It also leaves `start` and `count` unchecked until something deeper fails. I'll add `CheckRange(start, count)` before the busy scope. Then I'll call a stream-level entry point, `WritePiecesToStream`, with a single `table_.Snapshot()`. When the stream is a `FileStream` on a regular file, it uses `WritePieces` at the current offset. Otherwise, for pipes and other non-regular targets, it falls back to the old `DocumentByteStream` copy over the same snapshot. I don't drop the generic path entirely, because those targets still need it.

The risk is writing into a file that pieces are still reading. In-place save runs `MoveOffFile` first, so its pieces read the copy, and `WritePieces` will throw a logic error if the output matches a source's identity. The document header comment needs updating, and so do the includes. Tests should cover:
- a range saved to a regular file matching the bytes;
- the same through a non-file stream;
- an out-of-range request throwing;
- writing onto a source file raising;
- in-place save still succeeding.